The select views load their rows on a worker, but each read lambda holds its own raw pointer to the database queue and reaches through it. Nothing ties that read to the queue the load runs against. The queue should be handed to the read explicitly, so the dependency is visible and uniform across every select view.

Today the marker select view calls loadOnWorker with a lambda that captures `queue = &queue` and then reads `Marker::allMyMarkers(*queue)` on the worker. The project, tag and user views do the same. The user view's Read factories even take the DbQueue only to stash a pointer. So the worker entry point has no idea which queue the read touches, and each caller repeats the pointer capture. I'm changing loadOnWorker in both SelectViewMVC and SelectViewWithCvMVC to take the DbQueue alongside a read of type Fill(DbQueue &), and to forward it to readOnWorker. The readOnWorker signature probably needs a matching overload, which I still need to check.

For the marker view, the lambda then captures nothing and reads from the `open` parameter. The Fill it returns still calls setItems on the grid on the GUI thread, so behaviour is unchanged. A test should check that the marker list still fills from allMyMarkers, and that no fill is applied once the view is destroyed.